Two child windows, the translator object window and the test object window, each carry their own copy of the same bookkeeping. Each copies its config item's title into the window title when that title is non-empty. Each also reads and writes the tree's column widths under per-column keys in the window's settings group. The copies have already drifted in how they pick a default width. Put this shared behaviour in one place, so that every object window keeps its title and column widths the same way and a fix to one applies to all.

Right now ChildWindowTranslatorObject::readSettings calls ChildWindow::readSettings and then sets the title from m_pConfigItem->m_strTitle if both exist and the title is non-empty. It then opens a Settings on m_strSettingsFile, enters m_strSettingsKey, and sets kColumns widths from "Column%1Width", falling back to kDefaultWidth. writeSettings returns early if there is no tree or the file or key is empty. Otherwise it stores the widths and calls syncSettings with a label. ChildWindowTestObject does the same, except that a missing value falls back to defaultColumnWidth(m_pTree, i) per column. It also repeats the title copy in its constructor before createToolBar.

The plan is to move this into three helpers on the shared base, probably ChildWindow. takeItemTitle holds the title guard. A read/write pair of column-width helpers takes the tree, the column count, and, for reading, a callable giving each column's default. That callable lets the translator keep a constant default and the test object keep its computed one, so neither window's behaviour changes. The write helper takes the syncSettings label, so the log messages stay distinguishable. Then the settings include and the per-file key constant can go from both files. A plain int default parameter wouldn't fit the test window, and a virtual hook would be heavier than a lambda.

Edge cases must carry over. A null tree must skip both read and write. An empty file or key must skip the write as before; I need to check whether the read path should keep its old behaviour of not guarding on those. A missing value must use the default, which the test window detects through QVariant validity. An empty item title must leave the existing title alone. A test should write widths, reopen, and check them. It should also check the per-window defaults when no key exists, and that an empty config title doesn't overwrite the window title.